The dialog caption and label strings live with the dialogs code. Other layers should be able to use those texts without depending on the dialogs module. Move the shared strings to the platform layer, then update every dialog, the delete confirmation among them, to use that new home.

Right now the delete confirmation dialog includes "dialogs/DialogTexts.h". It takes its title, DeleteTitle, and its question text, DeleteQuestion, from an unqualified text namespace inside dialogs. Because the texts sit in the dialogs module, any non-dialog code that wants the same strings has to reach into dialogs. I'm moving the header to "platform/DialogTexts.h", and its constants go into platform::text. In this file that means changing the include and qualifying both uses as platform::text. A using-declaration would keep the calls shorter, but explicit qualification makes the new origin obvious. The longer names push two lines past the width limit, so I rewrap them. The geometry, the alignment, DialogFrame::TitleOnly and the client_ initialisation all stay the same.

The other dialogs need the same include and qualification change: logic element, pin choice, about, question and warning. Anything else that still includes the old path needs a look, probably tests included. A build is the main check. Comparing the window title and static text against DeleteTitle and DeleteQuestion would confirm the strings are unchanged.